When nii2im cannot write its output pair, it prints only "can't write OUT" and gives no cause. A user cannot tell a missing folder from a read-only folder, a directory in the way, or a full disk. The message should carry the system's reason, the way quorral's other tools now do.

In convert, openpair, the putvoxels loop and placeimage (or droppair on failure) run to completion before the code checks st and prints "can't write". By that point errno may have been changed by cleanup, and free(buf) runs before the print and could change it too. So I set errno to 0 right before openpair and save it to a local just after the placeimage/droppair step, before free. Then I add because(why) to the message, which is the same helper the other tools now use. Zeroing errno first means a failure that never came from a system call probably adds nothing, since because is likely to return an empty string for 0. That is worth confirming.

The brokenfiles row for no/dir/o should now expect ": No such file or directory". A new test should cover a missing folder, a directory named like the header (dir.hd), a read-only folder run as nobody when the suite runs as root, and /dev/full linked as the data file. Each case must give its own reason and leave no files behind.